A session currently answers every copy of a discovery request it receives. When the same request reaches it more than once, the client gets duplicate replies. Each request should be answered once. The reply should also carry a count so clients learn more about the session than its name. The separate relayed-request path is dropped, and with it the special rule about where relayed requests may come from.

The StrayAndForeignDatagramsGetNoAnswer test already checks several things. Garbage, truncated, foreign-app and all-0xFF datagrams get no answer. A relayed request claiming a reply address of 0x7F000001 port 9 also gets no answer, because only a responder on the host's own discovery port may relay. A good request with token 5 gets a reply naming "Pond". Asking again with the same good request produces a second reply, so a client that sees the request arrive twice, probably through broadcast plus another path, shows the session twice. I plan to remember the tokens the session has already answered and stay silent on a repeat. I would rather not rely on clients to deduplicate on their side.

The relayed field and its reply address probably go away from DiscoveryRequest and its encoding. The test can no longer build that case, so it drops out of the bad-datagram list. The reply also gains a count, which the test expects to be 1 for this session, probably the number of members; I still need to check what the encoder fills in. The test should pin down that count and that asking with the identical request a second time gets an empty answer. The token memory needs a bound or expiry, and a new token from the same client must still be answered.